In the Website Wizard, choosing a General Style recolours the company name in the header with the style's accent colour. Nobody checks whether that colour reads on the browser background behind the header. In some styles the logo almost disappears. The "Orange" style is one case where even white would not read. Switching between styles also never gives the logo back its usual look.

The wanted outcome: in every style, each colour the logo is drawn in stands out by at least 3:1 from the background rows behind it, which is the bar for large text. The accent colour is kept where it reads. After each style is chosen, the logo starts again from the look a new logo has.

Right now `ApplyColourPreset` sets `companyItem->m_crText = accentColour` and re-renders the item, and nothing more. `MakeStyleColoursReadable` fixes the button caption and the footer line against `m_websiteBackground`. Its comment says the logo is the company's mark and keeps the style's colour. That reasoning doesn't hold up: a mark nobody can see is no mark at all. The logo is also drawn in more than its text colour. It has a gradient to `m_crFill2`, an inner outline `m_crFrame` and an outer outline `m_crLine2`, and any one of these can sink into the background. A style applied earlier might also have turned the gradient off or changed an outline, so the logo's state depends on which styles were chosen before.

I plan to move the logo out of `ApplyColourPreset` into a new step called from `MakeStyleColoursReadable`, next to `MakeCaptionReadable`, so that every readability fix sits in one place. That step first resets the gradient, fill2, frame and line2 from a default-constructed `CArtisticTextItem` and sets the text to the accent colour. Starting from that fresh look means the result never depends on the previous style. Then it renders the website background and works out the rows the logo covers, from `SiteLook().m_nPageMargin + m_nY` through `m_nHeight`. It measures each colour with `LeastContrastOnBackground` over that band. Using the least contrast across those rows, and not the background's flat colour, matters because the background may be a gradient.

The threshold is 3.0 because this is large text inside a picture. If the face falls short, it becomes whichever of black or white contrasts better, and the gradient goes. Keeping the gradient would bring back shades in between that might not read. The same applies if the face reads but fill2 does not: the face is drawn solid. An outline that falls short takes the face's colour, which is known to read by then. The caption and footer code probably uses `BlackOrWhiteOn` on a single colour. Here I compare least contrast for both candidates over the band instead, because the background varies by row. After this the item has to be re-rendered. The header's comment also needs updating, and a declaration for the new method.

The test should walk every preset, applying a different style first, and render the logo's state bitmap. For every fully opaque pixel it should check a contrast of at least 3:1 against the background pixel of that row, falling back to `m_crColor` below the bitmap. It should require a good number of inked pixels, and check that the accent colour is kept where it clearly reads. It should also pin one case: after "Orange", whose logo becomes black, switching to style 0 gives back the fresh look, with red text (0x0000FF), the default gradient and both default outlines.